The tests for the core problem logic (ratios, metric engine, fractions shuffling) pull in a general test-seams helper. They should depend only on the core's own seams, so they can build and run without the wider seams. This keeps the test dependencies honest.

Today this ratio test includes "support/testseams.h" and wraps each case in m6test::ScopedSeams. Through it, the test queues the random draws that m6::hi::mondai() uses, and then it checks kotae1, kotae2 and the text. The test only needs the draws seam. The general header probably brings in more than the core code needs. So the core tests are tied to whatever else that helper grows to cover.

I'm moving the core tests onto a core-only seams header and its scoped guard, m6test::ScopedCoreSeams. The other choice is to trim ScopedSeams itself, but other tests probably still rely on its full set. The same swap has to happen in every test that touches the core: the metric engine rows test and the fractions shuffle tests. The guard must still reset the draw queue and the generator state between cases. The shuffle test depends on a draw being "left for the next user", and shuffleIsAlwaysOneCycle depends on the generator continuing from a fixed state. The existing expectations should pass unchanged. That pins down that the new guard behaves the same for draws.